Automatic tagging currently opens each file twice: once to read its tag and again to write it back. On slow or removable media that doubles the work per file, and it leaves a gap between the read and the write. Each file should be opened only once for both reading and writing. A file that refuses writing must still have its tag read and shown, and the usual permission-denied message must still appear.

In the tag commands, the auto-tag pass loads each entry's tag and then saves it. The load and the save each open the file, so every file gets one read-only open and one read-write open. The tag component is gaining a write intent, which opens the file read-write at load time and keeps it open for the one save that follows. Auto-tag should load with that intent, so a writable file gets exactly one read-write open and no read-only open. I keep the fallback: when the read-write open is refused, the file is still read read-only. That way the editor and the message list still show the file and the refusal. This seems better than probing writability separately, which would bring back the extra open.

For the tests, FaultyTagFileAccess needs to count opens by mode, and refused opens must count too. The new test uses three files, alternating plain audio and tagged audio. It pins down three read-write opens, zero read-only opens, and that the third file's title is still set from its name, "T2". The existing failed-write test should also pin four read-write attempts and four read-only fallback reads, next to the four "Permission denied" messages. The command code itself probably needs to pass the write intent where it loads. That still needs a look.